The traversal that every formula and term operation goes through is driven by bare character codes such as '5' and '6', and the tag on its argument is a bare 5 or 7. Nothing ties these codes to their meanings. A typo like '7' instead of '5' compiles and silently walks the wrong way. Readers also have to look up what each digit means. The modes and argument tags should become named, type-checked values. The traversal's behaviour must stay exactly as it is, and the mode letters should stay the same so that traces still compare.

Right now the unify and occurs code passes modes as plain chars. UnifyWalk hands the walk to R with '5', visits S with a local char Mode set to '5', and dives into paired functor parameters with '5' and an argument tagged 7. UnifyStep returns the object untouched unless that tag is 7, and it also does nothing once UnifyResult is 0. OccurWalk uses '6' both for its visit and for its dives into arguments, into the variable's mgu representative, and into its Id. OccurCheck starts with '6', passing a null value and tag 5. UnifyId starts the unify walk with '5', passing T and tag 7. These digits only mean anything through a comment in the header, and the compiler accepts any char or small integer in their place.

The cause is the signature itself. Dive takes a char mode, TVisitor takes char& Mode, and TDiveArgs::Tag is a raw std::uint8_t. The header is gaining a scoped enum TDiveMode with a char underlying type. Its enumerators keep the design's letters as their values, with Unify as '5' and Occurs as '6', so traces print the same as before. TDiveArgs is gaining a nested TTag with Pointer = 5 and ModelObject = 7, and Pointer becomes the default. Because TDiveMode is a scoped enum, a stray literal no longer converts implicitly, and every caller has to name its mode. I prefer this over a set of named char constants. Named constants would still let raw chars slip through the char& visitor parameter.

In this file the change is mechanical. Every '5' becomes TDiveMode::Unify and every '6' becomes TDiveMode::Occurs. Tag 7 becomes TDiveArgs::ModelObject, both where UnifyWalk builds the parameter args and where UnifyStep tests the tag. UnifyStep and OccurProbe take TDiveMode& to match the new TVisitor type, and the locals in the two walks become TDiveMode. In OccurCheck, the old TDiveArgs{nullptr, 5} is just the default-constructed value, so TDiveArgs{} is equivalent. I need to keep the numeric tag values unchanged, in case anything still compares against them. The declarations of UnifyStep and OccurProbe in the unify header must change in step. So must every Dive override, the Visit and Replace helpers, CopyTerm, and other visitors such as SimplifyNode and MarkUsedVariables. Any place that assigns a mode has to use an enumerator, for example MarkUsedVariables switching to PostOrder when it meets an atom. Other callers across the project probably need the same treatment, and the compiler will find them.

There is one edge case. The switch statements in the Dive overrides now switch over an enum. Any default branch or fall-through there should still behave as the char switch did, and that still needs a look.

As for tests, no behaviour should change. Unification and occurs-check results on a fixed set of terms should match what they were before. That includes the case where a variable occurs inside its own binding, and the early stop once UnifyResult is 0. If trace output exists, the mode letters printed for the unify and occurs walks should still be '5' and '6'.